The tag-undo journal breaks down when used heavily. Several open windows share it, yet nothing stops two of them from appending at once. Each command's stamps go onto whichever command is newest, which may belong to a different window. Every old ID3v2 region is stored whole, so retagging an album with cover art makes the journal huge. One torn or damaged entry leaves the whole history unreadable. The journal should be safe to share, stay compact, survive a damaged tail, and cancel a command that changed nothing, so that undo remains trustworthy.

Today TagSnapshot carries a path, the length, the optional ID3v1 record, a regionCaptured flag, the old region bytes whole, and an optional after stamp. TagJournal::record appends a command and syncs it. stampNewest then takes a list of paths and notes how the newest command's files look afterwards. load returns nullopt if anything in the journal is damaged. Privately there are save and trim, which hints that the journal gets rewritten as a whole. The header also declares snapshotTags, which reads a file's tags for the journal, and fileStamp.

The root problem is that the interface assumes one writer per journal. Two Zentrios of the same user share the file. If another one appends between my record and my stampNewest, "newest" now means its command, and my stamps land on the wrong entry. I want a handle back from appending: a Command with an id, the journal length after it (end), and an error string in place of a bare bool. stamp then addresses that command, and names its files by index within the command rather than by path. That also makes sense now that a path is the resolved file itself, and a file reached twice through links is dropped before recording. The header comment should say that appends are serialised with a lock. The implementation probably needs its own lock file, and rewriting the whole journal through save and trim has to go. I'll keep record as a thin wrapper over begin so callers that only want a bool keep working.

Storing the old region whole is the size problem. When a command rewrites only a few frames, most of the old tag still sits in the new one. So a snapshot can hold pieces: the old region told against the new one, with unchanged frames pointing to where they now lie. It keeps the whole region only when it arrives as a single byte piece. That drags in OldPiece from the frame-editing header. The region comment needs to say that region is empty when pieces are used, and that empty with nothing captured still means no ID3v2 tag.

Some files in a command end up unchanged, for example when the computed edit equals what is already there. stamp takes an optional FileStamp per index, and nullopt marks the file as not written. The snapshot records this as notWritten, so undo leaves that file alone. If nothing at all was written, cancel takes the command back, so undo doesn't appear to do nothing. I'll also drop snapshotTags from this header. Reading the layout and computing the rewrite belongs to the write path, which builds snapshots from the layout and rewrite it already has. fileStamp stays, with a FileStamp alias replacing the spelled-out pair.

For load, a torn or damaged tail should be cut back to the last whole command. Only damage before the first whole command makes load return nullopt. A crash mid-append then costs only that command and not the history.

Tests should cover these cases. Two journals appending while each stamps its own command, with the stamps ending up on the right entries. A torn final command being trimmed while earlier ones still undo. A pieces snapshot restoring the exact old region bytes. A notWritten file being skipped on undo. A cancelled command vanishing from load. The callers of stampNewest and snapshotTags need updating, and the format and reader code need a look.